The route walk still takes the normalised route text and reads it again on every draw. The same route gets drawn many times over: at each start distance, for each setting, and again when building the track index. The walk should instead take a route model that has already been read once. The walk checks for small routes, switches, the skip phase, empty routes and huge numbers must keep passing unchanged. They still build their routes from short literal texts, and the shape counts and positions they expect must stay exactly the same.

Every walk in these checks today hands route::DrawRoute a StringValue*. That is SmallRoute() in the small-route, switch and skip checks, nullptr for the empty route, and literal texts for the unterminated tail and the huge-number route. The walk parses that text itself each time. Once DrawRoute takes a const route::RouteModel& instead, none of these calls compile. The checks still want to describe their routes as text, because the texts are the readable part of the test: CR LF endings, a last line without CR LF, 1e999 and nan values, and a Shift_JIS station name.

Each call site needs a model made from text. One option is to keep a text overload of DrawRoute in the product code. I would rather not: then the checks would exercise a path the viewer no longer uses, and the model path is the one that has to match the old behaviour. Another option is to declare a local RouteModel, fill it with route::ModelOfRouteData and pass it in, but that adds two lines at every site. I plan a small helper in the check header instead. It holds a RouteModel, fills it from the text in an explicit constructor, and converts to const route::RouteModel&. A temporary of it lives until the end of the full expression, so route::DrawRoute(check::ModelOf(text), in) reads almost as before. This is sound only if the returned group does not keep references into the model after DrawRoute returns. That is probably true, since the group is a drawn picture, but it still needs a look. The explicit constructor keeps a bare string from turning into a model unnoticed.

The edge cases carry over as they are. check::ModelOf(nullptr) must give an empty model, so ModelOfRouteData has to accept a null text. With start 5 the map must still have zero members. The tail route "100,.curve 50;0\r\n200,.pitch 3" with start 500 must still end the skip phase even though its last line has no CR LF. That depends on the model keeping that line the way the text walk did. The huge-number route must still draw more than 10 members. In HugeNumberChecks the extra parenthesis around the two-part literal has to close before the in argument.

The same change reaches the other callers: the pixel comparisons, the index tests, the timing run, and the reference comparisons. Where a file is read, the checks move from AnalyzeRouteFile to ReadRoute into a model and take model.NormalisedText() wherever text is still needed. The timing run builds the model once outside the timed section, so parsing is no longer counted in the walk time. The reference checks compare the walk of the model against reference::DrawRoute on the text, which is the strongest evidence that the model walk matches the old one.

In this file the expected values stay fixed. The small route gives 30 shapes with a group scale of 1. With curve, pitch, limit, sta and freeObj all off it gives 2. Starting at 100000 gives an empty map. The skip-phase positions and gradient labels stay the same. If any of these change, the model and the text walk disagree.